Several of our test files each carry their own private copy of the same small helper, one that reads a whole file into a byte array and yields an empty array when the file cannot be opened. These copies sit in the anonymous namespaces of the PNG round-trip test, the jovtool PNG test, the cancel test, the named-only writer tests and the create tests. They are identical today, but nothing keeps them that way. We want one shared helper that every test uses for the same purpose, with unchanged behaviour, so a fix or change to file reading happens in one place.

In this jovtool PNG test, ReadBytes opens the path read-only and returns readAll() on success or an empty QByteArray on failure. The test uses it to snapshot the library and its .JOX index before running the tool. After each step it compares both files against that snapshot, checks the exact bytes of the placement file Placements/000002.txt, and compares the tail of the new .jov and .JOX after create. The same function is pasted verbatim into at least four other test files. Because each copy is file-local, the duplication costs nothing at compile time, but it is the kind of thing that quietly drifts.

I want to delete every local copy and call one shared ReadFileBytes instead. The test support code that already supplies LibraryBuilder, Jovtool and ToolRun is the natural home for it. I still need to check which header the test files share, and that it is already included wherever the helper is used. I'm giving the helper a new name rather than keeping ReadBytes so that no leftover local definition can shadow or clash with the shared one. The name also says plainly what gets read.

The shared version has to keep the exact semantics: a missing or unreadable file gives an empty array, not a failed assertion. Some callers depend on that. The create test also reads Qt resources through paths like ":/EXEFILE/JOV", so the helper must go through QFile, which resolves resource paths, and not through a plain std::ifstream. Here nothing else changes: the mkpath, the removeRecursively and the .mid(56) and .mid(48) offsets stay as they are. In the named-only file, two long declarations get rewrapped onto two lines.

No new test is really needed. The existing assertions already cover the helper, since any change in what it returns would break the byte comparisons across all these suites. The main check is that every suite still builds and passes once its private copy is gone. If QFile is no longer used anywhere else in a file, that file's include of it could be dropped, but I'll leave the includes alone unless the build or a linter complains.